Two problems show up in the diagram text, most clearly in the vapour pressure diagram. The axis caption reads "Vapor pressure p in [Pa]", while the legend and the rest of the program use British "Vapour". Printed labels come out at 6 pt, which is too small to read on paper. The legend beside the vapour profile is drawn at its own shrunken size, so it does not match the labels next to it. Spelling should be consistent, and printed labels and the legend should be readable and uniform.

Right now the scene builds its print label font at 6 pt, against 8 pt on screen, and its print caption at 8 pt. The vapour pressure caption string is the American "Vapor pressure p in [Pa]". The legend entries, such as "Sat. vapour pressure" and "Vapour pressure (real)", are British, so one diagram uses both spellings. drawVapLegend takes a fontFactor, and its one caller passes 0.65. It copies m_captionFont and scales it by that factor, which gives the legend a size unrelated to the tick labels.

I'm raising the print label size to 7 pt and adding a comment saying this is the smallest size that stays readable on paper, so nobody lowers it again. For the legend, I'm dropping the factor and using m_labelFont directly. That ties the legend to the same screen and print sizes as the labels, and removes the extra parameter from the header declaration. Keeping the factor and tuning it would leave a third font size that has to track two others by hand. I'm changing the caption to "Vapour pressure p in [Pa]".

The caption is passed through SceneTexts::tr, so the translation files probably need their source string updated, or existing translations of it will be lost. The tests that look for the caption text in the scene and in the SVG export need the new spelling. The air material notes in the material list get the same spelling fix and their missing space, and their test changes to match. A scene test should check that the new caption and all four legend entries appear.